When a server sends the start of a reply and then never finishes its headers, a download segment just waits. It may wait forever, while the unfinished head keeps growing in memory. The wait for a complete head should be capped, so that such a request counts as a failed attempt and gets retried. The test server also needs a way to reproduce this behaviour.

Today a segment only reacts to a reply through metaDataChanged, readyRead, downloadProgress, errors or finished. A server that dribbles header lines without ever ending the head probably triggers none of these, so nothing fails and nothing is retried. I'll give each reply a single-shot timer in DownloadSegment. Any of those three signals stops it, releaseReply stops it, and on timeout it gives up unless an HTTP status has already arrived. If it is still awaiting first progress, it takes the existing silent-first-request restart. Otherwise the retry bookkeeping from handleNetworkError moves into a shared helper, so this failure follows the same rules. The limit is static and adjustable, so tests need not wait the default 30 s.

In the test connection class I'm adding a route mode. It writes a status line and then, on a timer, one padded header line after another, and never a blank line. That needs a second QTimer and a line counter next to the throttle timer, and the timer must stop on disconnect. A test should check that such a route ends in a retried or failed attempt within the shortened timeout. It should also check that normal replies are unaffected.